The compare window's "Export PDF" and `keldovar-cli compare --pdf` should produce the same document from the same files, and today nothing ensures they do. The window draws its comparison charts and writes its PDF with its own code: its own chart series, its own layout, a fixed landscape page and a fixed document title. Any fix or improvement to the charts or the PDF in one place can drift from the other. The window's PDF should have the same pages as the CLI's, and the on-screen charts should be the same charts that go into both.

Right now `RegimeCharts` keeps a copy of the compared regimes and builds its chart series itself. A local `seriesOf` turns each `econ::AgePoint` list into a `ChartSeries`. For present value it adds a step point so the value holds until the next flow year. `seriesFor` then picks basal area, saw plus dashed pulp, or present value for chart 0, 1 or 2. The public `drawings()` splits the box into three equal heights, attaches hard-coded titles and units, and calls `drawLineChart`. `exportPdf` opens a `QPdfWriter` on a buffer and sets the title to "Compare Regimes", landscape orientation and 300 dpi. It prints `econ::comparisonText` in an 8-point system mono font on the first page, then asks the widget's `drawings()` for the second page.

The trouble is that none of this is shared with the CLI, even though this file's own header says the figures and charts are econ's and view/line_chart's, "as keldovar-cli's are". Which series go into which chart, their titles and units, the stacking, and the page setup all sit inside the desktop widget. A CLI PDF writer would have to copy them, and the copies would drift.

I'll split this into three shared pieces. First, what the charts contain: a list of chart specs built from the regimes, each holding everything `drawLineChart` takes except the box. That belongs next to `econ::comparisonText`, so `econ::comparisonCharts(regimes)` can carry the step logic and the titles that now live in the anonymous namespace. Second, how charts stack: a generic `stackLineCharts(specs, area)` beside `drawLineChart` in the line chart module. It gives each chart an equal share of the area's height and keeps the area's line height and label width. Third, the document itself: a `comparisonPdf(text, charts, title, paper)` in view/qt that both the window and the CLI call. The window passes its `windowTitle()` and `defaultPaper()` rather than a literal title and a forced landscape page. I could keep `drawings()` public and have the CLI borrow the widget, but a command-line tool should not need a QWidget to lay out a page. So `drawings()` goes, and `RegimeCharts` stores `charts_` specs instead of regimes. `paintEvent` then just builds a `ChartBox` from the widget size and font metrics and stacks the specs.

One edge case is stacking with no charts. `stackLineCharts` divides by at least one, so an empty list gives an empty result instead of dividing by zero. The present-value series must keep its step shape once it moves into econ, and pulp must stay dashed under "name pulp", or the screen will quietly change. `exportPdf` no longer reads the widget at all. It rebuilds the specs from `regimes_`, so it stays correct even if the widget has not been painted.

Beyond this file, the header drops `drawings()` and the `regimes_` member. The CLI's compare command probably needs `--pdf` wired to the same `comparisonPdf`, and its usage text and exit-status comment should mention a PDF that could not be written. How the CLI picks its paper and title still needs a look, because the two PDFs' text has to match.

The window test should export both PDFs from the same files: one from `exportPdf`, one from `keldovar-cli compare --pdf`. It should extract their text with `pdftotext -raw` and compare the two. It should also check that the window's PDF contains "Standing basal area", so a blank PDF cannot pass as a match. Poppler may be missing, so an empty extraction has to be tolerated. The existing `%PDF` header check stays.